Pack files, settings and player statistics each read their XML attributes with their own hand-written loop, so a damaged or hand-edited value is treated differently depending on which file it sits in. I want one consistent rule for all of them. A number with trailing junk reads as its leading number. An out-of-range count keeps its default. A missing attribute leaves the default alone. Attribute names match case-sensitively. Tests should pin this down so saves and packs behave predictably.

Today `MapPack::readFields` walks every attribute of the `Mappack` element and dispatches with `strcmp` to `xmlInt` or `xmlFlag`. Map counts go through a local `readCount`, which accepts only 0 to `kMaxMapCount`. `Settings::load` and `PlayerProgress::load` repeat the same pattern with their own helpers, and `PlayerProgress::load` with its own bounds check. The behaviour is roughly right, but it is spread across four loops, and nothing states what a damaged value should become. I'd rather give the XML core one shared attribute reader. Each loader then asks for a key, a default and optionally a range, and the per-file loops and `readCount` go away.

The pack semantics must survive the move. `difficulty` is taken modulo 11 only when the attribute is present, so `-14` becomes `-3`. `date` and `selection_margin` read the leading number, so non-numeric text becomes 0 rather than the default. `totalMaps` outside 0 to 1000000 keeps its prior value. An empty `name` is kept as empty. `Name` with a capital N is ignored. A flag like `0x1` or `x` reads false. The test should table these cases against the defaults of `NoName`, 0, 9091999, 3, 0 and visible. It should include 2147483647 for difficulty, and both sides of the map-count limit. The statistics loader needs a matching table for its counters, `first_start` and `onlineScore`. Settings used `!= 0` for its flags, so I still need to check whether switching it to the flag reader changes any value.